The test support code has no way to build a throwaway git repository, and no way to compute today's date as the adapter writes it. Tests for dotfile application (dated backup names, appended marker blocks with "Added YYYY-MM-DD") and for anything that reads a repository need both. Test git calls must not depend on the developer's own name, email, default branch or signing settings.

The support file currently offers `run`, which executes a program with arguments and an optional environment and returns code, stdout and stderr. The new adapter tests need two things it does not give. Backups are named `<target>.jev-backup-YYYYMMDD` with `-N` suffixes, and append blocks carry "(Added YYYY-MM-DD)". So the expected strings need today's local date in both forms. I'll compute it the way the adapter's `localDate` does, with `localtime_r` and `strftime` into a small buffer, selecting "%Y-%m-%d" or "%Y%m%d" by a `dashes` flag. A local-time mismatch would only show up around midnight. That is acceptable for tests, but both sides must use local time, not UTC.

For repositories I'll add a `git(dir, args)` helper built on `run`. It prepends `-C dir` and `-c` overrides for user.name, user.email, init.defaultBranch=main and commit.gpgsign=false, and sets GIT_CONFIG_NOSYSTEM so system config is skipped. A nonzero exit throws with stderr and stdout, so setup failures surface clearly instead of producing confusing assertions later. `makeGitRepo` initialises the directory, writes each file in binary mode after creating its parent directories, stages everything and makes one commit. The header needs declarations and comments, and `<ctime>` must be included.